The camera view reads only a small centred square whose radius is four tenths of the frame height. A symbol that fills the frame falls outside it, and several symbols in view cannot be read together. Users want a larger aiming circle, an on-screen hint explaining how to aim, and a key to switch to reading every symbol in the whole frame.

Today decodeSquare and dimOutsideCircle each work out the radius on their own as rows * 4 / 10. That gives a 384-pixel square on a 640×480 frame. A symbol filling the shorter side is therefore cut off, and in a portrait frame the square can reach past the sides. I'll add a single targetRadius function equal to half the shorter side and have both callers use it, so the dimmed circle and the decoded square cannot drift apart. The circle then touches the frame on the short axis. On 640×480 the square becomes 80,0,480,480, a 100×480 frame gives 0,190,100,100, and a 1×1 frame gives a zero square.

For whole-frame mode I'll add a wholeFrame flag to ViewState, toggled by 'f'. The key handler prints which mode is active, and 'f' goes into the help text. When the flag is set, dimming is skipped because there is nothing to aim at. A second status line, aimingText, tells the user what the circle is for. Tests should cover the toggle messages, the help line count going from 16 to 17, the square cases above, and the dimming boundary at r = 240.